When the editor window is open with its find bar and the site panel showing, Alt+A no longer reliably presses Apply Changes, because another visible control also answers to that letter. Keyboard users then land on the wrong control, or Qt cycles between the two, instead of getting the diff for the price they just typed. I'd like every Alt+letter in that fully-open window to press exactly one control. Apply Changes should move to a free letter, Alt+G, and a test should catch any clash like this in future.

The site panel builds its Apply Changes button with the caption "&Apply Changes...", so its mnemonic is Alt+A. The key test relies on that. It opens the panel with F9, edits a price with F2, keeps it with Return, presses Alt+A, and waits for the diff dialog with the "siteDiff" text. Something else that is visible at the same time probably also claims A, most likely a menu or a find-bar control. That makes the shortcut ambiguous once everything is open. Nothing checks for this in the editor today. The clash check exists only inline in the form wizard's access-key test, which collects mnemonics from menu bars, visible enabled buttons, visible tabs and buddied labels.

I'd rather rename the panel's key than the other control's, because the other one is probably the longer-established shortcut. Within "Apply Changes...", G is the letter I take, as "Apply Chan&ges...". I still need to confirm that no menu, button, tab or label visible in the fully-open window uses G. To make that confirmation lasting, I lift the wizard's inline owner-collecting loop into a shared testing helper, AccessKeyClashes. It returns the clashing captions as a QStringList. The wizard test then expects an empty list for each tab and step, and the editor's accessible-names test, which already opens the window with the find bar and site panel, asserts the same. That pins the rule down for every control, not just this button.

The key test changes with the caption. It presses Alt+G and takes the test name and comments to match. The mnemonic still animates a click, so the dialog shows up a moment later. The test has to keep waiting with qWaitFor for the diff text rather than checking straight away. It should still verify that the diff contains the new hidden Price input, and that cancelling the dialog leaves the page's bytes untouched.